The JSON API has no way to read or change the wake-up schedule. A client can list switches, tokens and other computers, but it cannot see when the machine is set to wake, or set that schedule. Add API calls to fetch the whole schedule and to replace it, so remote clients can manage wake-ups the same way as the other settings.

TJsonApi gets everything it touches through TJsonApiLinks: uptime, the list of known computers, the clock, and other links. Each endpoint is a member returning TJSONObjectPtr from a TApiCall, for example ListTokens, CreateToken and DeleteToken. Nothing in the links refers to the wake-up schedule, so no handler can reach it. I will add a forward declaration of TWakeActions and a reference member m_Wake in the links. Making it a reference rather than an optional or a std::function says the schedule must always exist, like the other owned services. Because the reference has no default value, every place that builds a TJsonApiLinks has to supply it, and I will need to check each one, test fixtures included.

I will add two handlers. GetWake returns the whole schedule. ReplaceWake overwrites the schedule in one step instead of changing single entries, which keeps the API small. Both also need routing and a JSON shape for the entries, and I still need to look at how TWakeActions stores entries to define that shape. Tests should cover these cases: a round trip where a replace is followed by a get, replacing the schedule with an empty one, and rejecting malformed entries without changing the existing schedule.